When a catalog profile is uploaded for import, the catalogs it references are looked up in the server's own folders. They should come only from the files the client sends with the upload, so that a profile is resolved against exactly what the user provided.

Right now TCatalogProvisioning offers ParseFile, which goes through TCatalogImporter::ImportFromFile with optional replacements. For an OSCAL profile, that merges PublishedReplacements with the given ones and resolves each import href against the profile's folder on disk. For an upload, that folder is a temporary location on the server, so a reference could pick up whatever happens to lie there. I want a separate entry point, ParseUpload, that takes a map from referenced file name to the absolute path of the sent file and asks the importer for rsReplacementsOnly. Adding an entry point keeps ParseFile's behaviour for server-side imports unchanged, where a flag passed through ParseFile would blur the two cases.

In replacements-only mode the resolver accepts a mapped path only if it is absolute and an existing file. The published alias (the unpublished "G0" Kernel variant) still has to work. So a sent file for the name an alias stands for must also answer to the alias. The client side has to send each referenced catalog once, by name, as extra form files. Tests should pin down several things. A profile whose catalog sits beside the upload but was not sent fails. A sent catalog resolves. The alias resolves from the sent Kernel file.